Restoring a map save fails when a character was deleted before the save was taken, because the deleted character's freed record stays among the saved records. Such a save should restore fully: the same records come back, the deleted character stays gone, and the others remain findable.

When a character is deleted with chr_delete, CaptureMapSave keeps its freed record among the records, so the saved list holds four entries in this setup. RestoreMapSave probably handles only live records. It likely either refuses the freed record as damaged input, which makes the whole restore return false, or rebuilds it as a live character so that FindCharacter(8) answers again. I need to check which one happens. I would rather teach restore to accept a freed record and keep it freed than drop freed records at capture time. Dropping them would shift indices and change what a round trip produces. The existing checks for damaged counts and indices must still refuse truly bad input.

The test creates characters 8 and 9, deletes 8, captures, then shuts down and starts up. It then asserts that RestoreMapSave succeeds and that a fresh capture equals the saved records exactly. It also checks that 8 is not found and 9 is found.